The script editor holds a single document. Opening a script replaces whatever is being edited. A script that requires a module cannot show that module next to it. Crash recovery stops after the first copy the user restores, so any other orphaned scripts are left unoffered until a later session. I want several scripts open at once, each in its own tab. I want to be able to open a file in a new tab, jump from a require "name" at the caret to that module's file, and close a tab with the usual unsaved-changes prompt. Every recovered copy should be restored into a tab of its own, and all unsaved tabs should be confirmed together before they are discarded.

Right now ScriptFileCommands holds one ScriptDocument pointer and every command works on it directly. newScript, load, save, saveToItsFile and chooseScriptFile all use that pointer. confirmDiscardChanges checks that one document's isModified and asks a fixed question. offerRecovery goes through the orphans in the recovery folder and adopts a restored copy into the single document. When a copy is restored, it calls titleChanged and returns straight away. It has to return there, because a second restore would overwrite the first. That early return is why later orphans are never offered.

The window is moving to a ScriptDocuments collection that sits behind a tab bar. The old commands can mostly stay as they are if I give them a different view of the document. I'll replace the pointer with the collection and add a small document() accessor that returns documents->current(). newScript, load, save and saveAs then keep working on whichever tab is in front, and those bodies hardly change. I'll split the question dialog out into askToDiscard so that the single-document check and a new confirmDiscardAll can share it. confirmDiscardAll builds its list from modifiedDocuments(). If only one document exists it falls back to the familiar wording. Otherwise it lists native-separator paths, with "an untitled script" standing in for documents that have no path. The No button stays the default, so a reflexive Enter keeps the work.

Opening in a tab needs two rules. If the file is already open (indexOfFile), I just switch to that tab and don't load it again, so the same file never has two diverging copies. If the front tab is untitled, unmodified and empty, I reuse it rather than leaving a blank tab behind; freshDocument captures that rule. If the load fails after a new tab was added, which I detect by comparing count against the count before, I remove that tab and go back to the previous current index before showing the error. That way a failed open leaves nothing behind. openChosenFileInTab wraps this around the file dialog.

For openRequiredModule I'll use requiredModuleAt on the caret line. The search folder is the script's own folder, or the current directory when the script is unsaved, because that is where a run looks first. A missing require or a missing file goes to the status bar instead of a modal dialog, since this is a lightweight navigation action. closeDocument makes the target tab current before anything else. That way the confirmation refers to the tab being closed. When it is the last tab, the call turns into newScript, so the window always keeps one document.

In offerRecovery, each restore now goes through documentFor(originalPath). That either switches to the tab where the file is already open or takes a fresh tab. Because of this the early return can go, and titleChanged is called once after the loop. One thing still needs a look: restoring into a tab that is already open and modified will overwrite that tab's unsaved text. The window, the settings writer (it now listens to filesChanged and stores files()) and ScriptDocument's show/hide all have to change along with this.

Tests should cover several cases. Opening an already-open file only switches tabs. An empty front tab gets reused. A failed load leaves the tab count and current index unchanged. Closing the last tab clears it. Declining the prompt keeps the tab. confirmDiscardAll lists every modified path and defaults to No. Two orphans both get restored, into separate tabs.